When a user leaves a sorted browse view before its background sort and count finish, the view switch blocks. StopCount waits on the job, and that job can run for seconds on a large table. Leaving such a view should be quick, and the next view should still read and count its own rows correctly.

Today StopCount calls mCountJob.get() and just waits. The async job first tries to reuse the reader's shareable keys when the reader reports KeysShareable(). When that gives no count, it falls back to RunCount on mCountDb. For a sorted view that work is a long sort, and nothing tells it that its result is no longer wanted. Switching record sets therefore stalls on work that will be thrown away.

I want to cancel the job and still join it, instead of detaching it, because the lambda captures this. The connection is getting an Interrupt() call, the one call another thread may make while the connection is in use. StopCount can call it on mCountDb to make whatever is running fail. The lambda already swallows exceptions into an empty CountResult, so the failure is harmless. Interrupt alone does not cover the gap between steps, so a fresh shared atomic stop flag per StartCount is captured by value in the lambda. It is checked before the RunCount fallback, so an interrupted key read does not start a new count. Interrupting a connection that is idle needs a check. The test should leave a sorted view while CountKnown() is false, then show another sort and check that its Count() and rows match a fresh walk.